When no directory is given, the module loader looks for a module next to the executable. Programs whose modules sit elsewhere, such as an installed layout where the binary and its modules live apart, cannot find them. Default lookup should follow the program's configured module location instead.

Today LoadModule builds its path from the caller's dir. When that is empty it falls back to QCoreApplication::applicationDirPath(), then joins the file name and caches the result in a static hash keyed by the full path. That ties the default to wherever the executable happens to run from. I'd rather have one place that knows the module location. The platform layer already seems to be gaining separate notions of program data, with callers like the chat phrase list moving to DataPath. So I'll call ModuleDirectory() from platform/ProgramDir.h and drop the QCoreApplication include.

An explicit dir still wins, and the cache behaves the same. Because the cache key is the resolved path, a changed default directory yields a distinct entry rather than a stale hit. I still need to check that ModuleDirectory() returns something sensible before any configuration happens. A test should load with an empty dir and confirm the file is looked up under ModuleDirectory(). It should also confirm that a non-empty dir overrides it.